Memo and blob fields in a list can show the wrong text. The list keeps each row's texts as blob ids from its read-committed read and reads them only when first shown. If someone else saves the row and the server collects the old version, that id can later point to another row's newer text. Reading it then returns that text with no error, so the user sees or edits another record's memo without any warning. Each row must show its own texts, both for datasets with a refresh statement and for those without one. Memory use must still be reported correctly.

Today `rawValue` handles a text or blob column by looking in `m_blobCache` under `blobKey(slot, column)`. On a miss it decodes the held `fb::BlobId` and calls `heldBlobText`, which reads the blob in `m_tx`. If that read throws, it rereads the row through `rereadSlot` and the refresh statement. The text goes into the cache when the row is still packed and its raw value is unchanged. The whole design trusts the server to raise an error once an id goes stale. That holds only while the id's place is empty. Once the server has given that place to another row's blob, the read succeeds and returns the wrong text. Catching errors cannot guard against that, so the held id must never be read.

My approach depends on whether the dataset has a key to reread by. With `refreshSql`, `heldBlobText` ignores the id. It reads the row again by its key in a short read-only snapshot transaction, whose ids stay valid while it lives, and the slot then holds the texts as values. Without `refreshSql` the row can never be found again, so `fetchOne` reads every column's value right away, when the blob ids the cursor just delivered are certain to belong to that row. It stores them with `m_rows.setValues`, which it does only when the dataset has text columns (`hasTexts`). I add `isText` to test the two column types. Reading every text at fetch time for all datasets would be simpler but costly for large lists with a key, so I limit it to keyless ones. In that case `heldBlobText` should not be reached for a packed row, since the texts came with the rows, and it returns an empty string, as it does during a reread, where a key is never a text.

Since rows now hold their texts as values, the cache is redundant. I remove it along with every `m_blobCache.clear()` call: in `readFirstRows`, `close`, `rereadSlot`, and the cascaded-value and rollback paths. `memoryUsed` becomes the row store's bytes plus the order vector, and `RowStore::bytesHeld` needs to count the capacity of held strings so texts still show up in the total. `edit()` must read the texts before it copies the fields, because reading them may bring the row's other values up to date, and the edit has to start from a single version of the row. The row check also no longer needs a text-as-read callback. How `rawValue` serves unpacked slots earlier in the function probably needs a look too.

A test should update a row's memo from another connection, force collection, and write a different row's memo, then check that the list shows the first row's own text, or its current text after a reread. A second test needs a dataset without `refreshSql`, where texts must be present right after fetch. A third should check that `memoryUsed` grows once texts are held.